Opening a help screen from the menu, or an error box, currently blocks inside its own event loop until the window is closed. Other timers still fire, but everything else waits on that call, and the menu action does not return until the screen is closed. The help screens and the error box should instead open as program-wide modal windows and return immediately, so the game's clock keeps going on the program's own loop. When one of these windows closes, the window that was active before should become active again so its menu shortcuts work.

Right now ScreenDialog::openModal notes the active window, calls exec(), and reactivates the opener afterwards. showErrorBox calls exec() on a stack QMessageBox but does not reactivate an opener. Because exec() spins a nested event loop, triggering a menu item does not return until the screen closes. The tests are built around that. The menu test schedules a zero-delay singleShot to inspect and close the active modal widget from inside the nested loop. The other test counts a zero-interval timer's ticks while the screen is open. Both rely on the nested loop existing.

I plan a shared openModal(QWidget*) helper. It sets ApplicationModal, then shows, raises and activates the window, with no exec. Restoring the opener can no longer run after a return, so a small event filter on the window waits for its Hide event. It then reactivates the opener if that is still alive, which I guard with a QPointer, and still visible. After that it removes itself and deletes itself. I also skip the filter when the opener is the window itself. The error box has to live on the heap with WA_DeleteOnClose. Its duplicate-text guard must clear in the finished signal rather than after exec. Callers that used exec's return value probably need a look, since ScreenDialog::openModal now returns void.

The tests need reshaping. In the menu test, trigger returns at once. I then check activeModalWidget's name and that windowModality is Qt::ApplicationModal, close it, and confirm it is hidden. A second test should pin down that opening runs no event loop of its own. I schedule a zero-delay singleShot and open the screen. The tick count should still be 0 and the screen visible. It becomes 1 only after processEvents, and clicking return1 hides the screen.